When the window closes, the accessibility bridge shuts down without first marking its objects as gone, and its objects may be freed at the wrong point during teardown. Also, while input keeps the app redrawing without pause, screen-reader calls go unanswered until the input stops. Both should work properly.

Today ~AccessibilityBridge calls atk_bridge_adaptor_cleanup when connected_ is set, then uninstall_atk_util, and leaves tree_ and key_snoopers_ to implicit member destruction. The objects never turn defunct before the bridge stops. The cleanup probably needs the root and key listeners still installed to remove its own listeners from the objects' signals and from the keys. I want a fixed order: call tree_->retire_all() first, while the bridge still runs and can relay the news. Then run the cleanup and uninstall. Only after that, reset tree_ and key_snoopers_ explicitly. I prefer this to relying on member declaration order, which is easy to break. retire_all returns early once the frame's context is null, so the tree's own destructor calling it again is harmless.

Second, in the Wait::None branch the loop only calls glfwPollEvents, so the bridge is never dispatched. I'll add dispatch_pending(), which is a single non-blocking g_main_context_iteration on the bridge's context, and call it there. Tests should check two things: teardown leaves the objects defunct without crashing, and a call is answered while frames are drawn continuously.